In the recurring-entries window, the Rule column is too narrow. A rule description can carry a start date, a repeat pattern and an end date ("，至 …"), and it gets cut off, so the user cannot read the whole rule in the list. The column should show more of the rule by default, and hovering over a row should show the complete rule text. The window should open wide enough to fit this.

Today the TfrmRecurring constructor sets the column widths of lvwEntries to 50 for Type, 110 for Cate, 90 for Amount, 210 for Rule and 90 for Next, and it resizes the window to 720×480. Reload builds the rule string and may append the end date as "，至 …" through THi::DateToYmd. It puts that string into ColRule as plain text only. With longer rules, 210 pixels is too little, and the text is elided with no way to see the rest.

I am giving the Rule column most of the space. Type, Cate, Amount and Next are short fixed-format values, so I can trim them a little: 44, 100, 80 and 84. Rule goes up to 300. Even so, the total grows, so I am widening the initial window from 720 to 780 and leaving the height at 480. Rule text can still run longer than any fixed width, so I am also setting the full string as the tooltip on ColRule in Reload. That is cheaper and more predictable than switching the header to ResizeToContents, which would shift the layout whenever the data changes. Notes stays as it is.

These are visual changes, so asserting pixel values would make the tests brittle. Instead, the test windowShowsEachRuleAndItsNextDate will save a screenshot for each data row, using the current data tag, so a human can check the layout under a real display. To build that name at runtime, shoot() needs to accept a QString rather than a const char*, and the existing calls have to switch to u""_qs. A check that the tooltip on ColRule equals the text in ColRule would be a cheap assertion worth adding.